Everything in the main window is in Japanese: menus, buttons, tooltips, check boxes, message boxes and the tutorial prompts. A learner who cannot read Japanese cannot find their way around, even though the app itself is for learning to type Japanese. The window should be able to show its text in English as well as Japanese. The learner should be able to pick Japanese, English, or "same as the desktop" from a "Language / 言語" item in the Help menu. The choice should be kept in RK.ini. Since it takes effect at the next start, the learner should be told so in a language they can read.

Today nearly every caption in this window is a `QStringLiteral`. A few are file-scope constants: `startCaption`, `stopCaption` and `tutorialCaption`. The level menu items come from `QString::fromUtf8(levelInfo(level)->menuCaption)` or `levelCaption(...)`. Screen readers get the item and its reading joined with a literal "、". None of this passes through Qt's translation machinery, so no `.ts` extraction can find it and no installed translator can replace it. The run table has the same problem and also formats its numbers and dates with a hard-wired Japanese locale. So this change is one piece of a wider pass.

My plan is to wrap each user-visible string in `tr()` at the point where it is used. The file-scope `QString` constants have to go. They would be built during static initialisation, before any translator exists, so they would stay Japanese forever. The tutorial button table stores its tooltips as `const char *`. For that I mark them with `QT_TR_NOOP` so lupdate still collects them, and translate them with `tr(row.toolTip)` when the buttons are made. Level names switch to a shared `levelName()` that also serves `DrillSession::levelTitle`, so the weak-drill captions are translated the same way everywhere. The reading join becomes `tr("%1、%2")`, letting English use its own punctuation. The text panel's "Tutorial" goes through `QCoreApplication::translate` with a "Tutorial" context instead of this class's, probably so it shares an entry with the tutorial code.

The obvious alternative is to switch language live. That would mean handling `LanguageChange` in every widget and rebuilding each caption, menu and dialog. That is a lot of code for a setting people change rarely. Instead, translations are installed once at start, and choosing a language only stores it and shows a note saying it applies from the next start. The note's catch is that it must be readable by the person who just chose. So I show it in the current language, and also in the language the next start will use, through `translatedIn`, whenever the two differ. The resolution of Desktop goes through `interfaceLanguage(choice, QLocale::system().uiLanguages())`, so choosing Desktop on a Japanese desktop while running in Japanese gives one line only. The menu title and the message caption stay bilingual literals. Japanese and English are each named in themselves. Only "デスクトップと同じ" is translated.

Edge cases start with picking the already-chosen item. Qt toggles a checkable action off when it is clicked, so `showLanguageChoice` must re-tick it, and nothing should be saved or shown. The actions are plain checkable items, not an exclusive group, so `showLanguageChoice` sets every tick from `languageChoice_`. The menu is built before settings load, so it first ticks the Desktop default. `loadSettings` then reads the stored choice and ticks again. Reading falls back to Desktop when RK.ini is missing, unreadable or holds an unknown value. The value lives under its own key next to the free-romaji option.

Beyond this file, the header needs the new slot, the two helpers, `languageChoice_` and a three-slot `languageItems_` array indexed by `LanguageChoice`. The options file needs read and save functions. The run table and progress chart need the same treatment, with `interfaceLocale()` replacing the Japanese locale.

Tests should check the following. The language submenu has three checkable items with the object names `languageJapanese`, `languageEnglish` and `languageDesktop`, and exactly one is ticked. Choosing a different one writes RK.ini and shows one message whose text has a second line only when the next language differs. Choosing the same one again re-ticks it without a message. A stored choice is ticked after `loadSettings`. Under Japanese, the Start/Stop captions and the menu texts read as they did before.